When a CSV export runs out of disk space partway through, the pass ends as failed. But the number of rows the exporter reports having written can be larger than what the files actually hold, because rows that were cut off still get counted. After a failure I want three things: every file left behind ends on a whole row, no file follows the one that failed, and the reported row count matches exactly what the files contain. That way users and callers can trust the count and the partial output after a full disk.

Today each row bumps `m_rows` as soon as it is formatted into `m_buffer`. The bytes only reach disk later, when `Flush` hands the buffer to `WriteOut`. If that write fails, `WriteOut` cuts the file back to `m_flushed`, its last whole row, but the rows in the dropped buffer have already been counted. So `RowsWritten` overstates by up to a buffer's worth. The fix is to track the rows sitting in the buffer in a separate counter, `m_pieceRows`. `Flush` adds that counter to `m_rows` only when the write succeeds, and clears it whether or not it does. `OpenNext` must also reset it along with `m_fill`, so a fresh file never inherits a stale piece. I considered subtracting on failure, or recounting lines from the file, but counting at the point where success is known is simpler and matches how `m_flushed` already works. `m_rowsInFile` stays as it is: it counts rows made for the open file, which drives file rotation, not rows written. I'll say so in its comment.

I'm also replacing the hand-written range loop in `Run` with the shared `SaveRangeWalk`. The walk's `Begin` takes the place of `CountSaveRange`, and its `Run` hands each in-range `SaveRecord` (frame and date) to a callback. That removes the duplicated chunk-date and range-point bookkeeping. The header probably needs `core/CaptureRecord.h` for the record types. The contract I'm documenting on `Run` is that once a piece fails, nothing more is written and that file is cut back to its last whole row.

The test should mount a small tmpfs, skipping when it can't (not root, or the mount fails), and export a capture larger than the disk. It should try both a small per-file limit and a large one, so both rotation and a single file are covered. It should assert that the pass reports `kFailed`, that every file starts with the header and ends in CR LF, that every earlier file is full, that no file exists past `FilesWritten()`, and that `RowsWritten()` equals the summed data lines.